The application framework has no way for app code to end the event loop with a chosen exit status. It also cannot make Run report a failure status when InitInstance fails. Today a failed startup can't carry a meaningful exit code back to the caller. Code ported from MFC-style apps expects to post a quit code and have Run return it.

Run calls InitInstance. On success it sets g_inEventLoop and returns whatever QApplication::exec() yields. When InitInstance fails there is no exec, and the result is probably left at some fixed value. An app that decides during InitInstance that it cannot start has no channel to report why. Once the loop is running, code has to reach into QCoreApplication::exit directly, which does not fit the WinApp façade. I'll add a PostQuitMessage(int) member that stores the code in a new m_quitCode (default 0) and calls QCoreApplication::exit. In the failure branch of Run, the stored code becomes the result.

I store the code rather than relying only on QCoreApplication::exit because exit before exec has started does nothing, so the value would be lost. When the loop is running, exec returns the code itself. Tests should check both paths:
- a failing InitInstance that posts 3 gives Run returning 3;
- a failing InitInstance with no post gives 0;
- a running loop that posts a code returns that code.